The game-table loader checks many data files for damage but does not yet hold mob_items.json to the same standard. When that file has an unknown field, a missing "mob" field, a pair whose two mobs are the same sex, or two rows mapping to one saved number, loading should be refused. The error should name the file and row, so a corrupted install fails loudly instead of misbehaving in play.

The refusal test works from a table of cases. Each case edits one loaded data file by swapping a short text fragment, then expects the error to contain a phrase. Entries exist for the planet mask and catalogue.json, but mob_items.json has none. So probably its validation is missing or incomplete, and that still needs a look in the loader. I want the mob item loader to reject four kinds of damage. The first is an unexpected key, such as "colour" added after "mob": 145, which should name "mob_items.json, row 0". The second is a missing "mob" key, reported as "\"mob\" is missing". The third is a pair where both entries have the same sex, reported as "the pair needs one of each sex". The fourth is a row whose index 137 is changed to 0, which collides with another row and should be reported as "a saved number stands for two mobs".

I add these as cases in the existing table rather than as separate tests. The shared loop already writes the damaged file and checks the message, so the new checks are held to the same contract as the others. The phrases have to match what the loader emits, and each "from" fragment must appear exactly in the shipped JSON, or the substitution does nothing and the case will not test the check it is meant for.